The measurement code mixes two jobs. It schedules stages and intervals, and it also handles the raw libcurl work of a foreign probe (a fresh connection with its own handshake) and of the idle-latency requests. Because of this the probe and idle logic can't be read, reused or tested without the whole measurement. They should stand on their own: take the HTTP setup and URL, and return timings or a failure. The measurement should keep only its bookkeeping. Results, error texts and exit codes must not change. Long lines across the sources should also be wrapped and includes sorted consistently.

Right now `Measurement::ProbeTransfer` is a nested class that does the whole foreign probe itself. It sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE`, and a disabled SSL session cache. In a header callback it reads the OpenSSL version to decide whether the handshake took one round trip (TLS 1.3) or two. When it finishes, it computes TCP as connect minus DNS, TLS as appconnect minus connect divided by those round trips, and HTTP as total minus pretransfer. Then it reaches into the measurement's `config_`, `http_`, `mutex_`, `log` and the stage's counters. `measureIdle` is just as tied to libcurl. It runs one easy handle up to six times. The first run checks for HTTP/2 and records the local interface. The remaining five give the samples whose median becomes `baseRttMs`.

The problem is that transport mechanics and measurement bookkeeping live in one place. The probe class only works because it can see Measurement's private members. I could move the nested class into its own file and keep it a friend, but the coupling would stay the same. I'd rather have a probe unit that knows only the `HttpSetup` and the URL. It reports through a callback carrying a `platform::Result` of either the timings or an error that has the text and a timed-out flag. The idle requests become a free function that returns the median and the interface name, or a `Failure`.

Measurement keeps what belongs to it. `launchProbes` builds the probe with a lambda that captures `this` and a pointer to the stage. The lambda decrements `foreignInFlight`, records the outcome only while the run has not failed, and erases the probe from `probes_` last of all, since erasing frees the probe and nothing may touch it afterwards. The `position` iterator still lives on the probe, and the launcher still sets it. A new `recordForeign` takes the old recording branch. On error it stores `lastForeignError` and bumps `timedOutForeign` or `failedForeign` under the mutex, then logs. On success it pushes a sample stamped with `stage.interval`. I build that sample by aggregate initialisation in the order interval, tcp, tls, hasTls, http, so I need to check that this matches how `ForeignSample` is declared. A mismatch would quietly swap fields.

The edge cases are all about keeping behaviour the same. The error text must still carry the "TLS error: " prefix for TLS codes. The HTTP-status message must still read "foreign probe <url> returned HTTP <n>". The timed-out flag must correspond exactly to `CURLE_OPERATION_TIMEDOUT`. For idle latency, an expired deadline must still fail with `NothingMeasured`. A curl error, a non-200 status, or a first response that isn't HTTP/2 must still fail with `ExitCode::Measurement` and the same wording. The first request must still be left out of the samples. The helpers `discardBody`, `isTlsError`, `describe` and `microsToMs` move with that code. `mbps` stays here. The OpenSSL includes here may no longer be needed, which still needs a look.

I'm also rewrapping long lines to a narrower column and sorting includes alphabetically in the neighbouring files. This is purely cosmetic, but it's easier to do in one pass while I'm touching the file.

Tests should cover the probe against a local server. A success should yield positive TCP and HTTP times, and TLS time only when TLS was used. A 404 should give the expected text with `timedOut` false, and an unreachable or slow server should set `timedOut`. For idle latency, a deadline already passed should give `NothingMeasured`, an HTTP/1.1-only server should be rejected, and a valid server should return a median of five samples. On the measurement side, recording a failure should increment the right counter and keep the last error. Recording a success should land the sample in the current interval with its fields in the right places.